Today, tests that let image downloads reach loopback origins have to flip a process-wide environment variable and remember to unset it afterwards. That is fragile and leaks between tests. A test should be able to ask for a server whose downloads may reach private addresses. Every other server should keep the default of public addresses only.

In ScreenshotDownloadsShareTheRequestsTime, I set IMAGE_DOWNLOAD_ALLOW_PRIVATE with setenv before building a TestServer with per_request bounds, and unset it only after the submission returns. Any early exit skips the unsetenv, and the variable is global to the binary. The download code reads it on every call through PrivateDownloadsAllowed. Now the app is built from an AppSettings value that includes an allowPrivateDownloads choice and the download bounds. That lets the test state its intent at construction, and I prefer it to an RAII guard like the AllowPrivate struct the uploads tests use: a guard still mutates shared environment while other servers run.

So this test builds its server with downloads = { per_request = 1s } and allowPrivateDownloads = true, and both env calls go away. The assertions stay the same. Status is 200. The hanging origin sees exactly one accepted connection. The stored image_url rows are still checked in sort_order. That single accepted connection should still pin down that the two downloads share the request's one-second budget.